The DALI dialogs reach the host shell through a struct of optional callbacks, usually reached as DaliShell(). Every call site has to check whether each callback was wired before calling it, and the rules for a missing hook differ from place to place. For example, the admin check on menu settings defaults to enabled in one panel and to disabled in another. The same lookup of a controller's device type is copied into several files. The colour picker also keeps its own overridable hook just to open the control-type chooser. I want the shell access to be plain and always callable, and the shared lookup to live in one place, so behaviour is consistent and the dialogs are less noisy.

Right now the colour picker, the DT8 colour-temperature dialog and the slave slider panel each have a private DeviceTypeOf helper in an anonymous namespace. All three copies are identical. Each returns 0 when bus is at or above BUS_COUNT, returns the master's deviceType when master is below MASTER_COUNT, and otherwise returns the bus's own deviceType. The shell is a DaliShellHooks of std::function members, defined as a static in the output-control form. Callers therefore write guards like `outputListExists && outputListExists() && updateResourceValue`. Those guards are inconsistent: isAdministrator falls back to true in the slider panel and to false in the output form. The checkAdministrator guard also differs, failing open in the slider and closed in the output form.

I'll replace the hook struct with a real DaliShell class that has methods: OutputListExists, UpdateResourceValue, IsAdministrator, CheckAdministrator, SelectedNodeId, EditSceneNames, OutputRowCount and the rest. Call sites then lose their null checks. The accessor stays DaliShell() so the call shape barely changes. In ReadRow I need `class DaliShell&` to tell the type apart from the function of the same name. Any "not wired" fallback now has to live inside the class. I still need to look at how the host installs its implementation, so the class gives sensible answers before the main window exists. It must never crash on a missing hook.

The DeviceTypeOf copies go into a single dali::ControllerDeviceType that keeps the exact bounds logic. The colour picker's ColourPickerWindows() hook only ever wrapped RunRgbwafControlType, so OnControlType calls that directly. I'm not keeping an override point that nothing uses. The slider panel stops including ColorPickerDlg.h and DT8Tc.h directly. Instead it goes through a shared ColourDialogs header, and it gets a ColourBlock(callerId) helper to build the dialog parameters. The DaliShellHooks.h include is swapped for DaliShell.h everywhere.

Tests should pin down ControllerDeviceType at the edges: a bus equal to BUS_COUNT, a master equal to MASTER_COUNT and a valid master. They should check that StoreColour and StoreTc call UpdateResourceValue only when OutputListExists is true. They should also check that the admin gating now follows IsAdministrator and CheckAdministrator in every panel, since the defaults are being unified.